This file keeps its own copy of the rating-to-verdict table and the pass-phrase thresholds. Those rules should be defined in exactly one place in the project. A stale copy here can silently drift from the thresholds the results screen actually uses. Readers and maintainers would then not know which table decides a student's verdict.

Right now UrteilFuer walks a descending table of lower bounds, from 151 for "{{First class performance}}" down to 26 for "{{Unsatisfactory}}". It returns the first key whose bound the rating reaches and falls back to "{{Very poor/fail}}". BestandenFuer does the same kind of thing with bounds of 100, 93, 86 and 79, falling back to "{{Phrase49}}". Neither function touches ParseBewertungsZeile or BenutzteSekunden. My plan is to delete both outright instead of keeping them as thin wrappers. A wrapper would keep two names alive for one rule and invite drift again.

Before deleting, I still need to search the project for every caller of UrteilFuer and BestandenFuer. They probably now resolve to a shared definition, or are already gone. Any caller that still expects these names would fail to link. A test should check the boundaries: 151 and 150, 100 and 99, 26 and 25, and the pass bounds 100, 93, 86 and 79. Each should still map to the same keys through whatever definition remains.